Tests that read the shared corpus of real art files fail outright when that folder is missing. A fresh clone never has the folder beside it, so those tests should be reported as skipped, with the reason naming the folder. The project's own checkout and CI keep the corpus, so the tests still run there.

Today the test support header declares ArtCorpusAt, which returns a testing::AssertionResult: success when the directory exists, failure with a message naming the folder otherwise. The corpus tests wrap it in ASSERT_TRUE, so in a clone without shared/art they fail instead of skipping. A test cannot skip from inside a helper, because GTEST_SKIP returns only from the function it is written in, not from the calling test body. So the helper has to hand the reason back and let each test skip on it.

I'll replace the helper with MissingArtCorpus, which returns std::optional<std::string>: nothing when the directory is present, otherwise the same sentence naming dir.lexically_normal(). The header needs <optional>. Each caller, SauceArtTest.RecordsOfRealFiles and PagerArtTest.RealFilesLoad, becomes an if-with-initializer that calls GTEST_SKIP with the reason. I'll update the header comment to say a clone has no corpus while the checkout and CI do. A test should confirm that a missing directory gives a reason naming the folder and that an existing one gives nothing.